Metadata reading misses an XMP packet stored with run-length encoding, so its properties are lost. A cross-reference stream that inflates to a huge size should also be reported as damaged rather than expanded. Predicted cross-reference streams must still read correctly.

Right now `xmpProperties` pipes the metadata stream at `qpdf_dl_generalized`. That level probably covers Flate but not RunLengthDecode, so a run-length XMP packet can't be decoded and we return empty properties. Going up to `qpdf_dl_specialized` should cover it. `PdfCappedPipeline` still bounds the output at `kMaxXmpBytes`. I'm not going further to the level that also decodes image codecs, because an XMP packet has no use for those.

The cross-reference stream is a separate problem. QPDF decodes it inside its own parsing, not through any pipeline we pass in, so our byte cap never sees it. The way to reach that decoding is probably to register our own stream filters with QPDF before anything is parsed. So `read` calls `installPdfStreamFilters()` first. I still need to check that those filters handle PNG predictors correctly. If they don't, QPDF would fall back to a rebuilt cross-reference, and a decoy "4 0 obj" inside a later stream could take over the Info dictionary.

For tests I need a builder that writes cross-reference streams, with and without predictors, plus a few cases. A run-length XMP packet should yield the XMP creator. A predicted cross-reference stream should read the real title. A Flate bomb used as the cross-reference stream should come back Damaged.